Pair-column values are computed in two places with different per-row code. The drex grow path builds a full spec and calls spec_value for every row, while the pair search has its own loop. This duplicates the binarise-then-combine rule, risks the two drifting apart, and keeps a hot loop slower than it needs to be. Both should share one row-combining routine.

At present pair_values builds a ColumnSpec from the two usable raw columns, the op, both thresholds and a binary flag. It then calls spec_value once per grow row. The pair search's combine does the same work differently. It reads strided X, optionally maps each value through source_bit against its threshold when both columns are binary, and then applies pair_op_value. I am putting that loop into a shared combine_rows in drex_core, declared in pair_ops.hpp. It takes the op, the binarise flag, two column pointers, a row stride, a row count, the two thresholds and an output buffer. The grow values are contiguous, so I pass stride 1. The pair search passes s.X offset by the column position times s.column_stride, and s.row_stride.

I use the shared loop instead of keeping spec_value because spec_value has to branch on the whole spec for every row. I still need to confirm that spec_value does binarise-then-pair_op_value in the same way. The binarise flag must remain the AND of both columns' binary flags, and NaN inputs have to come out unchanged. A test should compare combine_rows output against spec_value for every op, with binary and non-binary pairs, including NaN and infinite values.